The struct returned by PreviousMonth carries a leading "T" in its name, unlike the plain names used for other structs in this namespace, such as Client. The type should drop that prefix so the naming stays consistent. The test and every caller need to follow, and the reload period's behaviour must not change.

Today PreviousMonth returns a TReloadPeriod holding Begin and End. Begin is midnight on the first day of the month before `today`, and End is 23:59:59 on that month's last day. The "T" prefix looks like a convention kept for widget classes such as TfrmReloadTRNDialog, while plain data structs like Client carry no prefix. So I'm renaming the struct to ReloadPeriod. I'm not adding an alias, because that would leave two names for one thing.

The rename touches the declaration and PreviousMonth's signature in the header, the definition and its return expression, the dialog constructor that calls PreviousMonth and passes Begin/End to sdtPeriod, and this test. I'm also letting the formatter reflow the surrounding code in that source file; that only changes layout. The test's assertions stay as they are: Feb 10 maps to the whole of January, and Jan 31 crosses the year into all of December 2025. Since the type is only renamed, compiling it is the main check. I should still search for any other users of the old name.